Snapshot exports fail whenever the full file name would pass 259 characters: the export path is refused outright, so a user whose output folder sits deep in a tree, or on a network share with a long name, gets no file at all. Windows can take much longer names, but only in the "\\?\" form. Exports should work for long local and UNC folders, and for folders the user already wrote in that form. Names should be neither cut nor refused until they pass what the wide file calls accept. A missing title must still be refused.

Today ExportPath joins folder, backslash, title and extension and reports Fits() only while the result stays within 259 characters, so it has room for its terminator. The old test pins exactly that boundary, and one character more makes Fits() false. The cause is the classic MAX_PATH limit. The system itself lifts that limit for paths given in the "\\?\" form, so refusing is needlessly strict. Cutting the name would silently write the wrong file, so that is no better.

My plan is to keep the plain join and prefix it only when it is long. A drive path becomes "\\?\C:\…", a "\\server\share" path becomes "\\?\UNC\server\share\…", and a folder that already starts with "\\?\" is left as it is. I would rather not prefix every path: short names then reach the system exactly as before, and the prefix also turns off normalisation the user may rely on. The cut-over should be a little below 259. A 247-character result stays plain and a 248-character one takes the prefix, probably because creating a directory allows 12 fewer characters than MAX_PATH. Text() returns what goes to the system, and a separate Plain() keeps the unprefixed join for messages and display. Fits() stays false for a missing title, and for a folder as long as the wide calls' own limit (longestPath), where even the long form cannot help.

Other code has to follow. The pane's GetOutputFolder copied into a fixed 260-wide buffer and refused anything longer. It probably has to hand back a std::wstring, and the export tests' override has to match. The test should cover both sides of the 247/248 boundary, a 400-character drive path, a UNC path, and an already-prefixed folder. For each case it should check Text() and Plain() exactly. It also needs the refusals for a name beyond longestPath and for a null title.